The battle page repaints the whole view about sixty times a second once a result shows, and it keeps doing so even when the page can't be seen. That costs CPU and battery at rest. Only the running result line should animate, only on its own strip, only while visible.

Today the BattleView constructor starts a bare 16 ms QTimer that calls update() on the whole widget whenever _state.isWinner or _state.isLoser is set. That timer never stops. So each tick repaints the full page, the score card and whatever lies beneath. I'll replace it with an InSightTicker stored in _marquee. It runs only while the widget can be seen, starts unwanted, and updates only the rectangle from a new marqueeStrip(). The result line text goes into a cached _marqueeLine pixmap, with _marqueeWon tracking which result it was built for.

The floor behind everything goes into a KeptPicture _floor, keyed by _floorFor, the winner's and loser's fade values. It is redrawn only when those change. A pair initialised to -1 forces the first draw. The score paint keeps its own picture and marks it stale on every new score. The view gets WA_OpaquePaintEvent so the dashboard underneath stops repainting. Whatever sets the ticker's wanted state from the winner or loser state still needs a look. Tests should pin down that a tick repaints only inside the strip and that a hidden view paints nothing.